The table grid can step out of bounds when the table it shows changes underneath it. Rows or field names may shrink after the grid was filled. After that, sorting, colour sorting, moving rows or refilling the grid can leave row or column positions that no longer exist, and reading text or copying CSV can then fail. Whatever order of commands and table changes occurs, the grid should stay within the current table. Bad requests such as a text value in a float column may still be refused.

The grid keeps its own row order and column layout, built from the table's Cells, Marks and FieldNames plus, when given, the data's RecordRows and added columns. The caller can change the table without the grid knowing: it can cut Cells and Marks down, or cut FieldNames short. The grid's stored order can then still hold row indices past the end. SortByColumn, SortByColor, MoveRow, Text and CsvText probably look those indices up directly. The data also points at rows that may not exist, such as RecordRows entry 50 in a table of fewer than 20 rows. Refilling with a null data pointer is another path that must hold.

I'd rather have every place that reads the table check indices against the current sizes than try to tell the grid about each change. Callers change the vector fields directly, so no notification hook is possible. Each accessor should return empty text for a row or column that is out of range. Sorting and MoveRow should ignore or clamp bad positions, including a column of -1 or one past the end. SortByColumn may still throw TessavoError when a float field holds a text value, since that refusal is correct.

The test should be a seeded random run: many rounds on tables of random size, each with a mix of sorts, colour sorts, row moves, shrinking cells and marks, shrinking field names and refills with or without data. After every step it reads Text for each row and for columns from -1 to ColCount, one row past RowCount, and copies CSV for columns 0 to 3. Passing means nothing crashes and no exception other than the expected refusal escapes.